Profile output passes user and game text to the terminal exactly as stored. Profile names from the listing, nicknames, notes, first and last game names and the per-game names all come from files or logs and can hold control characters. Printed raw, those bytes can move the cursor, retitle or clear the terminal, and they garble the text. Every piece of such text in the profile list and the profile details should show its control characters as a visible placeholder, with line breaks kept. Labels, layout and ordinary text should stay as they are.

Today `List` builds each profile name by cutting the last four characters off the file name. `PrintText` hands `view.name`, every nickname and note, `info.first_game`, `info.last_game` and each `view.games[i]` straight to `printf`. None of these strings come from the program itself. Game names and nicknames come out of logs, and notes are whatever a user typed. C0 bytes, DEL and C1 bytes all reach the terminal unchanged. The console prompt and the report printer are being given the same treatment, so this file should use the same shared helper in the cli layer. It turns every control byte except '\n' into '?'.

I filter at the print sites and leave the stored data alone, because names and game names are probably used as keys and file names elsewhere. That makes the conversion in `List` worth a second look. `name` is now converted at the moment it is built, so I need to check whether the rest of that loop uses it for anything besides printing, such as reading the profile's info. If it does, the raw name has to be kept for that and only the printed copy filtered.

In `PrintText`, a small lambda that takes a label and a string keeps the "Label: text" form in one place. The "Game N" label is built with `std::to_string`. Numeric lines are not touched.

Edge cases: tabs become '?', and a note with a newline still prints across several lines. The helper works byte by byte, so bytes from 0x80 to 0x9f become '?' even inside non-ASCII text; how stored names are encoded still needs a look. A test should give a profile a note and a game name holding escape and C1 bytes, and check that the printed lines show '?' in their place, keep the newline, and leave plain names exactly as they were.